When a file that is not a SoundFont is offered to the music device, FluidSynth still prints its own error text to standard error, and that noise reaches the player even though the music device already explains the failure in its own words. Silence FluidSynth's output entirely while keeping the ability to tell a real SoundFont from any other file.

Today `quietenLog` silences FluidSynth's warning, info and debug levels, but leaves `FLUID_ERR` routed to standard error. So a file that fails to load as a SoundFont produces a FluidSynth error line on top of the music device's own report. The fix is to also set a null log function for `FLUID_ERR`, and to reword the comment so it says the device reports failures itself.

With errors gone, I don't want to lean on `fluid_is_soundfont` in `isSoundFont`. It is probably one place that could log at error level, and its behaviour differs between FluidSynth versions. A SoundFont is a RIFF file whose form type at offset 8 is "sfbk", so I read the first 12 bytes in binary with `std::ifstream` and compare both tags with `memcmp`. That needs `<cstring>` and `<fstream>`. A missing file, an unreadable file or one shorter than 12 bytes makes the read fail, so the function returns false. Tests should cover a valid sf2 header, a RIFF file with another form such as "WAVE", a truncated file and a path that does not exist.